The local file services are still placeholders, so nothing that goes through them, such as importing a REBASE release, reads or writes real files. I want them to work on the actual disk. They should read a whole file as UTF-8 text and reject text that isn't valid UTF-8. They should tell folders from files, create nested folders, and save by replacing a file completely. A failed save must keep the old contents and keep the file's permissions. Each failure should be one readable sentence that names the file, because users see these messages and need to know what went wrong.

Today the local implementation of the file services is a set of stubs. For example, startAccessingSecurityScopedResource just returns true. The test file for it has nothing in it but the gtest include. Any caller handed a LocalFileServices, like the REBase view model importing a release, gets nothing useful back. So the first job is to give reading, directory checks, folder creation and writing real behaviour on POSIX. The second is to pin that behaviour down with tests that run against a fresh temporary folder.

Reading should return the whole file as a string, or an error. The file has to be valid UTF-8, because the importer works on text. A Latin-1 file should fail with a message rather than produce mojibake later. I plan to read through a raw descriptor into a buffer sized from the file's reported size, and grow it only if the file turns out longer. This matters because real releases run to hundreds of thousands of lines. Error text shouldn't be the bare strerror string. For ENOENT and ENOTDIR I want "The file “missing.txt” couldn’t be opened because there is no such file.", with curly quotes around the last path component. Permission errors and folders get their own sentences, and anything else falls back to the system message.

Writing is where the obvious route, an ofstream that truncates in place, goes wrong. If it fails partway, the previous bytes are gone. Instead I write to a temporary file in the same folder, copy the target's existing mode onto it, and rename it over the target. On any failure I remove the temporary, so the folder is left exactly as it was. That rules out rename-into-place from somewhere like /tmp, which can cross file systems. It also means the tests must check the folder's listing, not just the target's bytes.

The edge cases I want covered come from the behaviour above. A directory where the file should go, and a missing parent folder, must both fail with the file name in the message. A read-only folder must fail and leave the file untouched; root ignores permissions, so that test skips when geteuid is 0. An empty write must give an empty file. Rewriting with shorter content must not leave a tail. A group-readable mode must survive the replace. createDirectory must make intermediates and accept a folder that already exists, but it must error when a plain file sits at the path or along it.

The small helpers need their own cases. path and lastPathComponent should drop a trailing slash, keep "/" as itself and pass relative names through. appendingPathComponent should work with or without a trailing slash. The UTF-8 check is easy to get subtly wrong. I'll test:
- overlong two-, three- and four-byte forms
- the surrogate range, with U+D7FF and U+E000 just outside it
- values above U+10FFFF
- truncated sequences and bad continuation bytes
- an embedded NUL
- long ASCII runs with a multibyte or truncated tail, so any fast path that skips ASCII in chunks is exercised

The fixture uses mkdtemp under the system temp directory and removes everything afterwards, ignoring errors. Beyond these unit tests, a separate test probably should import the shared REBASE releases through LocalFileServices and check known record counts, as an end-to-end check that reading real files holds up.